A goods group that has no text of its own (a Datanorm delivery without "S" records) shows under different names depending on where you look. The article data and the group list show the delivery's key, but the search set shows the raw table name with its "HWG_" prefix. The navigator's filter and the delete question show the bare handle name. Groups marked "WG_" are never cleaned up at all. Filtering a group in the navigator can then fail to match its own articles. The same group should carry one name everywhere. The catalogue list should also notice when the set of data sets changes underneath it.

Today each place that shows a goods group resolves its name on its own. FillItem opens the current manufacturer's StringTable through TablePath and calls MmdGetString. If that gives nothing, it uses GoodsGroupShownName(NameOf(group)), which only strips a leading "HWG_". GoodsGroups does the same for the main groups. BuildSearchSet has its own copy, and its fallback is the plain table name with no stripping, so a search row gets "HWG_Dam" while the article data says "Dam". The navigator's filter in LoadArticleList and the delete question in CzanKatalog::Delete fall back to NameOf(key), which is unstripped again. None of these places treats "WG_" as a prefix, and none trims the text, so a blank string counts as a real text.

The cause is the duplication itself. Patching BuildSearchSet's fallback would fix one mismatch and keep five copies that drift apart. I want a single resolver on the material store side, next to MmdGetStringTableText, so every caller asks the same question. That resolver already selects the data set of the handle before reading, so it does not depend on which manufacturer is current, the way TablePath does. I am calling it MmdGetGoodsGroupText. It first reads the StringTable text and trims it. If that is empty, it tries another handle with the same name, because the table's own handle and one a catalogue made for its text can differ. Only then does it fall back to the handle name with "HWG_" or "WG_" removed. In this file, FillItem, GoodsGroups and BuildSearchSet simply call it, and GoodsGroupShownName goes away. The local StringTable opening in GoodsGroups goes too. In BuildSearchSet I should check whether the earlier `strings` table is still used elsewhere in that function. LoadArticleList and Delete switch to the resolver as well, so the filter text equals the ItemGroup its articles carry.

Now the edge cases. A zero key returns an empty string; FillItem only calls the resolver when the group word is nonzero anyway. A name that is exactly the prefix is left alone, because the strip requires the name to be longer than the prefix. Whitespace-only texts now fall through to the key, which I think is the intent. Sorting in GoodsGroups still uses CompareNoCase on whatever text comes back, so the order may shift for groups that used to show with a prefix.

Separately, the catalogue list has to know when the data sets it was built from have changed. An example is the user switching one off: that catalogue must not be offered in the search or for an article number typed in the LV. LoadHerstellerList now records each MmdGetDataSet handle in m_loadedFrom, clearing it first. DataSetsChanged walks the current list and reports a change on any handle that differs at the same index, on extra entries, or when the current list is shorter. Order matters on purpose, because m_nCurrent and the manufacturer array are positional. The callers that should reload on a change probably sit elsewhere and still need wiring and a look.

For tests, one delivery with a single article in group "Dam" and no "S" records should pin down the naming. Its ItemGroup should be "Dam" in FullSet after BuildSearchSet, in GetArtikel's item, and as the only text from GoodsGroups. For the data sets, a catalogue whose data set is switched off should appear in neither the search nor the article lookup, and should come back once it is switched on again.

I should also make sure nothing else still reads StringTable directly for group names. A search for MmdGetString used on group keys will find any stragglers.